The fitted-text label does not always resize its text after a change. Changing its font leaves the old fitted size in place, because only text edits and resizes trigger a re-fit. Any change to the text, font or area should re-fit the text.

Right now the label keeps a `fitted` flag and a cached `juce::TextLayout`. The flag is cleared in `textWasChanged` and `resized`, and `fit()` presumably runs on the next paint to search for a `fontHeight` and rebuild the layout. The weak point is the font. A `setFont` call, or anything else that changes the label's font without going through those two overrides, never clears the flag. The stale height and layout then keep being drawn. A similar gap may exist for text changes that bypass `textWasChanged`, which I still need to check.

I could try to hook more notifications, but that relies on knowing every path. Instead I'll store the inputs the height was found for: `fittedText`, `fittedFont` and `fittedArea`. When painting, I compare them with the current values and search again if any differ. `fittedArea` starts at -1 so the first paint always fits. The layout can then be rebuilt from the stored height by `layoutAt`, and the cached layout goes away. `fit()` and `attributed()` need reworking in the source file. A test should set a font on a sized label, paint, change only the font, and check that the fitted height changes.